The clipboard tests have become longer and harder to read than they need to be. Each error case hand-writes its own try/catch with a separate failure call for when nothing is thrown. Some checks say the same thing twice. A whole test and its byte-reading helper cover handing over raw memory handles, which adds weight without much value to this suite. I want the file trimmed down. It should still cover text, nested sessions, bitmaps and pictures both ways, and the refusal and held-clipboard errors with their exact messages. Error checks should read like the other test files that expect an exception's message.

Right now the error tests in this file follow a verbose pattern. The no-picture test calls picture.Assign(Clipboard()) inside a try, then calls FAIL() if it returns, and catches EInvalidGraphic to compare its Message() with "Unsupported clipboard format". The held-clipboard test does the same thing with ADD_FAILURE and a catch of Exception for "Cannot open clipboard". Other test files are moving to one shared helper in tests/ErrorMessages.h. That helper runs a callable and returns the message of a given exception type, or a fallback string when nothing is thrown. I'll use it here as well, so each error check becomes a single EXPECT_EQ.

The fallback strings matter. I'll pass "(no error)" for the picture case and "(opened)" for the clipboard case. If the call ever stops throwing, the failure output then shows that word next to the expected message, which explains as much as the old FAIL() did. The exception types stay the same: EInvalidGraphic for the picture and the base Exception for the open failure. A different exception type probably still escapes the helper and fails the test, as it did before. The picture lambda captures by reference because it uses the local picture. The clipboard lambda needs no captures because Clipboard() is a free accessor.

I'm dropping the handle test, HandlesOfAnyFormatAreHandedOverAndReadBack, along with its HandleBytes helper and the <cstring> include that only memcpy needed. This suite is about text, sessions, pictures and errors, and the header comment will say so. The held-clipboard test still allocates a global handle to check that a handle which cannot be put is freed. So some handle path is probably still exercised there, though I should confirm which call it goes through. Whether GetAsHandle keeps coverage elsewhere still needs a look. I won't claim it does.

Several checks repeat each other. In the session test, the open count is checked for 0 after the second Close and again after the unmatched third Close. I'll keep only the last check. If the unmatched Close were not ignored, the count would no longer be 0 and that check would still catch it. In the bitmap test, the width and height of the picture's copy become a single comparison of TSize values. I need to check that TSize has equality, and preferably printing, for gtest. The direct bitmap's width check goes away, since its pixel at (3,4) being blue already shows that the image came through. For the second round, I'll reuse `direct` instead of creating a new `back` bitmap. Assign replaces its contents, so the height of 6 still shows that the picture's 5×6 bitmap arrived. That also covers assigning into a bitmap that already holds an image.

There are a few edge cases. The checks that the clipboard is left closed (GetOpenCount() == 0) after the refusal and after the failed open must stay right after the error check. With the helper, control always reaches them, even when nothing was thrown, which is a small gain over FAIL(), which returned early. The icon refusal part of the test stays as it is.

In the end, the tests should still pin down the same behaviour. A session nests, ignores an unmatched Close, and keeps every format put in it. A bitmap and a picture holding a bitmap travel both ways with size and pixels intact. Text is refused as a picture with the exact message, and the clipboard is left closed. A clipboard held by another thread fails with "Cannot open clipboard" and leaves the open count at 0.